When the tutorial picture can't be used, the game prints only "missing or unreadable", whatever actually went wrong. A file of the wrong size or one that isn't a picture gets the same vague message. The stderr line should name the actual fault so a user can fix their asset files.

Right now run_tutorial calls load_bitmap on tutorial_picture.name. On null it prints a fixed "cannot load picture ... (missing or unreadable)" message, sets balance to 0 and returns. Allegro's loader doesn't say why it failed, so a missing file, an unreadable file, and a file whose dimensions don't match tutorial_picture.width/height all look the same. A file of the wrong size might even load and then be drawn wrong.

I'll ask picture_file_fault, from shell/files.h, to check the file first against the expected width and height, and call load_bitmap only when it reports nothing. If the check passes but load_bitmap still returns null, I'll fall back to "cannot be drawn" so the message always has a reason. The message becomes "picture \"name\" <fault>, so no tutorial", and the fault string needs std::string. The early-return path stays as it is. A test should cover a wrong-sized tutorial picture and check that its reason appears on stderr, that balance is 0, and that the tutorial is skipped.